Drawing thin lines under a clip costs too much. The map view usually draws one-pixel lines with no clip or a single-rectangle clip, yet every dot is still checked against the clip in the general way. I want those common cases to be cheaper without changing a single pixel of output. The clip should still hold every line exactly: with no clip, one rectangle, several rectangles, an empty clip, or a clip reaching past the surface, a line should ink the dots the unclipped line would, limited to what the clip and the surface contain.

Today `Canvas::Line` walks the Bresenham path from a to b, stopping before b, and calls `PenDot` for every dot. `PenDot` probably does the general work: it handles the pen width and tests the dot against the clip region's bands. For a one-pixel pen under no clip or a single-rectangle clip, that work is mostly wasted. The whole test reduces to one rectangle, so it can be settled once before the loop.

My plan is to decide before the loop whether the pen is thin (`width <= 1`) and whether the clip is rectangular. A clip counts as rectangular when there is none, when it has exactly one band with one span, or when it has no bands at all. I build one bounds rectangle from the clip's `Bounds()` intersected with the target's bounds, or just the target's bounds when there is no clip. In that case each dot becomes a `Contains` check and a direct write to `m_target.Row(p.y)[p.x]`. Intersecting with the target matters, because a clip that reaches past the surface must never let the direct write leave the buffer. An empty clip should give empty bounds and ink nothing, though I still need to confirm what `Bounds()` returns for an empty region. Wide pens and multi-rectangle clips keep going through `PenDot`, so their behaviour stays the same.

The test should treat the unclipped line as the reference. I draw each line on a free surface, draw it again under each clip, and require every pixel to match the reference where the clip holds it and to stay white elsewhere. The clips cover none, one rectangle, two rectangles (this exercises the untouched path), a degenerate empty rectangle, and one overhanging the surface. The lines run off the surface, run diagonally both ways, and run vertical and horizontal, so the off-surface and endpoint cases are pinned down.